The simulator's pseudo-terminal lines notice a program that opens them only at the next periodic check for a peer, and that check runs every 100 ms. Until then, nothing the program sends gets an answer. A real serial port is live from the moment it is opened. A driver under test that opens the line, sends a command and waits for the reply therefore pays a random delay of up to one check interval, about 50 ms on average, on every opening. I want an opened terminal served at once, so that short sessions behave as they would on real hardware and tests stay fast.

Today a pty connection carries a `peer` flag, and `CheckPeers` updates it. While a terminal has no peer, `Timeout` limits the poll wait to `kPeerCheckMs` (100 ms), so the main loop wakes that often to look again. Nothing else wakes the loop when a process opens the slave device. An opening is therefore found only at the next tick, and that latency shows up in every request-reply exchange right after an open.

I want the kernel to tell the loop about the opening. An inotify watch with `IN_OPEN` on the slave device path does that. I plan one inotify descriptor shared by all terminals, created lazily when the first pty is set up and closed in the destructor. I add it to the poll set as a new source kind. When it becomes readable I only need to drain it, not decode the events. The comment on the drain loop says `CheckPeers` looks at every terminal afterwards, and the comment in the event dispatch expects `CheckPeers` to run after it; that still needs confirming. This keeps the code simple, because a spurious or merged event costs at most one extra peer check. Shortening the polling interval was the alternative, but it burns wake-ups and still leaves some latency.

The watch can fail: there may be no inotify, a watch limit may be reached, or the device may be unwatchable. So I record a per-connection `open_watched` flag. Only terminals without a working watch keep the 100 ms timer in `Timeout`, which stays as a fallback, and I reword the `kPeerCheckMs` comment to match. Closings are outside this change; I probably rely on whatever detects peer departure today, because the new test waits for "closed by its peer". The drain reads into a buffer aligned for `inotify_event` until `read` stops returning data, which works because the descriptor is non-blocking. It also needs `IN_CLOEXEC` so it does not leak into child processes.

The test should open the link repeatedly, ask `.IA1`, expect `.AA1,0`, close, and wait for the peer-closed message each time. It then bounds the total time to first reply over ten openings well below what polling would cost: about 500 ms in all at 100 ms, against a bound of 200 ms. Separately, a timing test on routes reads reports one by one and could stall if one read already returned several; it should check whether the report is already in what was read before reading more.